On Linux, a module that crashes the process leaves the client with no result file at all. Only Windows, which reports crashes from a thread of its own, writes ErrorNr 99 with the exception and the module. Linux should do the same: publish the pending result whole, with ErrorNr 99, the error message and the crash text, and log it with the local time of the crash. An error the job had already stored keeps its number. A result that was withheld, or a pending file planted as a link, is never written or published. Clients must never be left guessing after a crash.

Today a job's result is pending from BeginResult on. Every key goes to a file beside the result file, and PublishResult renames it over the result file in one step. A job that dies therefore leaves no result file, and the next BeginResult deletes what it left pending. On Windows the crash reporter adds a 99 report naming the exception and the module. On Linux a segmentation fault just ends the process, so the client sees nothing. The integration test for crashing modules only checks the result on Windows for exactly this reason.

The cause is that on Linux the crash is handled inside a signal handler, not on a reporter thread. Reading the pending file, looking up the error message and formatting log lines are not things I can do after a fault. So I prepare everything beforehand. CJobFrame gets a PrepareCrashResult that works out, while the process is still healthy, which keys the crash would write and which event-log lines it would append. It hands both to the platform layer. The time in those lines is a marker the handler fills in at the crash. The app installs the writer at start-up and calls this once; the job frame calls it whenever the result changes. Doing the work in the handler itself, or adding a reporter thread on Linux, would mean code in the handler that is not fit to run after a fault.

The decision mirrors WriteErrorReport and PublishResult. The first nonzero number is final. If the job already wrote a nonzero number, or the pending file already reads a nonzero ErrorNr, the crash adds no keys and only publishes that result. If nothing is pending, or reports are suppressed, or the result was withheld because its error number could not be written, the crash result is discarded and only the Error log line remains. A withheld file still reads the client's initialisation, ErrorNr=0, and publishing it would show success without an image. Preparing reads files, so I save and restore the caller's last error code. If the platform cannot prepare the result, I discard it rather than risk a half-written one.

The pending file may be a planted link. The platform side probably refuses to write through a link or rename one into place, but that still needs a look. The test has to hold it to that either way.

Beyond the implementation, the header comment about jobs that die on the way needs rewording: a kill leaves no result, a crash leaves 99. The integration test expects the 99 result and the log lines on both platforms, with SIGSEGV and .so on Linux, and checks that no .tmp file is left behind.

The unit test runs as a death test and is skipped on Windows. Each child calls InstallCrashResultWriter(nullptr) and PrepareCrashResult, then faults. The plain case writes through a null-adjacent address after the client's initialisation. It should leave exactly three keys, ErrorNr=99 first and DebugInfo starting "Unhandled exception SIGSEGV in ", plus the [Error] line in the log and no pending file. The log's leading timestamp must parse as local time within 30 seconds of now. The remaining cases each use a fresh frame after removing the result file:
- A pending file symlinked elsewhere, raising SIGFPE, leaves no result and the other file unchanged.
- A stored error 31, raising SIGBUS, publishes 31 with its message and text intact.
- A withheld result, made with failing profile writes and raising SIGILL, publishes nothing.